The test driver for Novadrift.scr closes every message box the program shows. That includes the program's own settings dialog and its About dialog, so no test can work those dialogs: read or change the drop-down lists, press OK or Cancel, or follow a link from About on a machine without a web browser.

Those two dialogs should be left open for the test. Tests also need to:
- capture any window, not only the saver's, and save the picture for inspection;
- write a settings file with chosen values, not only another priority.

Without these, the configuration screens stay untested.

Today the driver treats every window of class "#32770" belonging to the child process as a box to record and dismiss. That is right for real message boxes, but the settings dialog (caption "Novadrift") and the About dialog ("About") are dialogs of the same class, so they are closed before a test can reach them. The driver's own box search needs to skip those two captions. The header comment should then say that those dialogs are left to the test. The one existing run that opens the settings dialog, with " /a 0" and " /r", must then close it itself with Cancel from its polling callback. Otherwise it would sit until the time-out.

To work a dialog, the test needs a few pieces. It needs to find a program dialog by caption once it appears. It needs to read a drop-down list's texts and selected position by control id. It needs to select an entry and notify the dialog the way a user's choice would, so the dialog's own handlers run. It also needs to click a button. The click should be posted rather than sent, because About or OK may open a modal window, and a sent message would block the test until that window closed. All but the first take an HWND and a control id, so the header now includes windows.h directly. PressKey can then take a WORD virtual key instead of an unsigned short.

Screenshots need the same widening. CaptureScrWindow keeps its behaviour but becomes a thin call into a general capture of any window, frame included. That lets a test grab a dialog as well. A PNG writer (through GDI+) lets failures leave a picture behind. The test file builds its own settings file from scratch, with priority as the only choice. I'll move that into the driver as a struct of values (reserved word, width, height, bits, display mode, background, priority), with the screen choices left empty. Le32 moves with it so tests can read values back from a written file. This is why cstdint replaces cstddef here.

The About dialog probably opens an https link. Under Wine that would reach the host's browser through the registered handler. I'll add a scoped object that points the https open command at a program that does not exist and restores the previous command when it ends. That way a test can check how the saver behaves when no browser is available. Tests should pin down a few things. Settings and About stay open. Cancel leaves the settings file at its default size. List selections and written values come back through Le32, and capture works on a dialog.